The analyze command reports only the return to player and a per-class breakdown of probability and return. It says nothing about how much a hand's payment varies, and nothing about the double-up gamble. Users who want to judge risk, or to decide whether doubling up is worth it, have to work those out by hand. The report, in both the table and the JSON output, should also cover variance and what the double-up is worth. Users also want a way to plot the return and the variance by row straight from the command.

Right now RunAnalyze builds the analysis and then prints either AnalyzeTable or AnalyzeJson, depending on the --json flag, and returns 0. The core analysis is gaining a spread, meaning a variance and each class's share of it. Those figures already flow into AnalyzeTable and AnalyzeJson, so the command file needs no change for them. What this file still lacks is the double-up figures and a plotting path.

My plan is to build the JSON report every time, not only when --json is set. I then attach a doubleUp section from DoubleUpJson. With --json that report is printed. Without it, the table is followed by DoubleUpTable. Building the report unconditionally matters because the plot needs it even when the user asked for the text table. I call RunPlot on the same report object rather than re-deriving the numbers, so the plot and the JSON cannot drift apart. The plot target is a string in Settings, registered through the shared AddPlotOption helper and not a bespoke option, which keeps it consistent with other commands. An empty string means no plot, and then the exit code stays 0 as before. Otherwise RunAnalyze returns whatever RunPlot returns, so a plotting failure surfaces as a non-zero exit.

Edge cases: the report and table still come out in full before plotting, so a plot failure does not lose the printed output. The double-up worth has to follow the machine's win rule, which is now shared through GuessWins, so the analysis and the game agree on how sevens are treated.

Tests should check three things: that the JSON contains a doubleUp key alongside the variance fields, that the table ends with the double-up section, and that running without the plot option still exits 0.